When EncodedOAuthPairs::add percent-encodes a name and value, it appends to the text string piece by piece, and the OAuth header is built by repeated appends the same way. Both should write into storage that is sized once up front, as re-encoding already does. This avoids repeated growth and keeps the sizing rule in one place.

Today add() calls appendEncoded twice. That goes through appendPercentEncoded on the shared text string, and offsets are read back through the uint32_t textSize(). addEncodedPairs already follows a better pattern: it resizes text to start plus maximumReencodedSize, writes with writeReencoded through a raw pointer, and then shrinks. I want add() to work the same way, so I need a pointer-writing counterpart of appendPercentEncoded. I'll add writePercentEncoded, which loops writeEncoded and returns the end pointer. Its worst case is the same tripling bound. That makes the name maximumReencodedSize misleading, so I'll rename it maximumEncodedSize and document it as covering both writers. That rename touches addEncodedPairs and the reencoding test. Pushing a Pair and clearing order can then move into a shared pushPair. The helper functions declared in the header go away, and writeAsItIs and writeEncodedAgain become local helpers.

The edge cases are an empty name or value, and text that is already partly filled. base has to be taken after the resize. makeHeader gets the same treatment: compute the exact length up front, memcpy into it, and assert that the pointer lands exactly at the end. A test should check that add() still produces the same encoding as percentEncode, including for characters that need escaping.